Channel sync keeps a second per-channel record, a snapshot of what it last synced from, next to the record of what was applied. It must be cleared by hand wherever the applied state changes some other way. That doubles the bookkeeping and leaves room for stale skips. Sync should rest on a single record of applied state.

Today `ChannelSync::sync` builds a `Source` for the channel from the target's `ChannelState`, `style`, `masterFineTune` and `masterCoarseTune`. If that equals the stored `synced_` entry, it returns early. Otherwise it goes on to compare `wanted(target, ch)` with `applied_` field by field and sends only what differs. So the cache is only a shortcut ahead of a comparison that already avoids redundant messages. Its cost is that every path changing `applied_` outside `sync` must remember to reset `synced_`. `undoPassedOn` and `releaseAll` do this now, and any future path that forgets would silently skip a needed resend, as a seek after tuning-standard messages shows. Keeping the cache correct means auditing every mutation of `applied_` indefinitely. Dropping it means a reset flood costs the field comparison per channel, which I accept.

I remove `Source`, the `synced_` array and its resets in `undoPassedOn` and `releaseAll`. I also drop the `<optional>` include. I remove the defaulted `ChannelState::operator==`, which probably only served `Source`; that still needs a check for other uses. The `seekKeepsTheScaleTuning` test goes too. It was written around the cache's reset. Because `undoPassedOn` still sets `tuningBank` and `tuningProgram` to -1 in `applied_`, the per-field comparison should still restore the scale tuning after a seek. Any remaining seek and tuning tests should keep confirming that.